When the system bus daemon restarts, the app only partly recovers. The sleep inhibitor polls every second for the lost connection and builds its own new one. Everything else keeps the dead connection: sleep watching, lid state and power source. The app should follow a restarted system bus as one. Each part on the system bus should move to the same new connection, so logind-based behaviour keeps working without restarting the app.

Right now the factory takes one QDBusConnection for the system bus and copies it into LinuxSystemSleep and LinuxPowerSource. It hands the inhibitor that same connection plus connectToSystemBusAnew. Only BusInhibitor::keepConnected looks after restarts. It runs a QTimer every kBusCheckMs, emits busLost once when the connection drops, then calls the reconnect function until it gets a connected bus. Everyone else still holds the old connection, and the one-second poll sits inside a single consumer. I want a single shared SystemBus object that owns the current connection and the means to reconnect to SystemBus::systemAddress(). It should announce lost and replaced. Consumers hold a shared_ptr and follow its signals, so BusInhibitor::follow replaces the timer.

LinuxSystemSleep takes the shared bus. The root domain re-listens on replaced and resets lidKnown_, since old logind state no longer holds. LinuxPowerSource only gets systemBus->connection() for now, so it is probably still tied to the first connection and needs a look. There is an edge case while a round in FirstAnsweringInhibitor is still asking services and a withdraw comes. A service asked after that would grant an inhibitor that is only given back, so rounds are numbered and answered with nullptr once withdrawn. Tests should pin down three things. After replaced, BusInhibitor asks the service again on the new connection. lost emits busLost. A round withdrawn mid-way asks no further candidate.